When a frame rate is set on a live stream, the converter can repeat frames to fill its output grid and restamps frames onto that grid, so live output carries frames that were never captured and times that are not the real ones. Live streams should only ever drop frames to meet the requested rate. Each frame that goes out should keep its own timing. For non-live conversions, repeated frames should carry their own correctly shifted capture time instead of copying a neighbour's unchanged. This matters because downstream latency measurement relies on capture times.

Today `append_processing` handles `config.fps` the same way whether or not the stream is live. It adds a `videorate` with `skip-to-first` and a framerate capsfilter, and it carries timestamps across the rate with `CarryMatch::Nearest`. The comment says output times sit on the rate's own grid, not on the inputs. For a live source this is wrong in two ways. `videorate` will duplicate frames when input is slower than the target, which invents frames on a live stream. And it restamps outputs onto its grid, so the nearest-match capture time drifts from the actual output time. `build_convert_bin` already knows whether it is `live`, but it does not pass that into `append_processing`, so the processing chain cannot tell the two cases apart.

My plan is to give `append_processing` a `live` parameter and pass `live` through from `build_convert_bin`. For live streams the `videorate` gets `drop-only=true` as well as `skip-to-first`. The actual throttling is done by a probe from a new `cap_frame_rate` helper in `media/frame_rate_cap_probe.hpp`, attached to the rate element at the target fps. The probe decides on the way in whether a frame passes. The capsfilter still advertises the same framerate, so the converter sees equal rates on both sides and just forwards frames with their own times. That is why the live branch appends with plain carry rather than a nearest-match mode. I could instead rely on `videorate`'s own `max-rate`, but that still retimes onto a grid, and the aim is that live frames keep the timestamps they came with. If building the rate element fails, `cap_frame_rate` is skipped and `append` reports the error.

For the non-live path, repeating frames is still acceptable. But a repeat should get a capture time shifted by the same amount its output time moved, so the branch switches to `CarryMatch::NearestShifted`. That enum value and its handling in the timestamp carry code still need adding or checking elsewhere, as does the probe header and its implementation.

Tests should pin down several things. On a live source faster than the cap, output frame count drops and never exceeds the cap. On a live source slower than the cap, no frame is ever duplicated. Live output PTS and capture times equal the input's. The first frame passes right away. In the non-live case, a duplicated frame's capture time differs from the original's by the same delta as its PTS. Live streams without fps must stay unaffected.